The database has no support for full-text search today. Finding documents, messages or attachments by words in their names, subjects, bodies, links or descriptions needs full-text indexes and a table that holds each document's body text. The schema should gain these as a new schema version. Fresh databases should get them directly, and the upgrade script should add them to databases left by the previous release without losing rows. Short words such as "UI" or "QA" and stop words such as "about" or "was" must still match. An upgrade that stopped part-way should be completed by the next run.

The schema tests currently hard-code version 2 everywhere. The version row is expected to read "1\t2". The upgrade output is matched against "upgraded from schema version 1 to 2" and "at schema version 2 already". The newer-schema test sets the version to 3 and expects "schema version 3, newer than version 2". The fresh-database test expects twelve tables: the eleven application tables plus schema_version. Search needs a new schema step, which means a new version number, and every one of those literals would break again the next time a step is added.

So instead of changing 2 to 3 in each place, I am including data/Schema.h and deriving a kNewest string from vt::app::data::schema::kVersion. The newer-schema test will use kVersion + 1, so it keeps exercising a version past the current one. This assumes the header exposes kVersion as the current schema version, and that the server's upgrade code reads the same constant, so the tests and the script cannot drift apart. I still need to check that the upgrade's messages build their numbers from that value.

The new step adds a search_body_text table: RequirementID as primary key, BodyText and BodyPairs as LONGTEXT, a FULLTEXT key over both columns, InnoDB, utf8mb4. It also adds FULLTEXT indexes on RequirementName in Requirements, on Subject and msg in Req_messages, and on Link and Description in Attachments. The fresh-database table count therefore goes from 12 to 13. The structure() helper, which compares SHOW CREATE TABLE output for the upgraded and fresh databases, also has to include search_body_text. Otherwise an upgraded database could lack the table or define it differently and the comparison would still pass.

The short-word and stop-word cases matter. InnoDB full-text search ignores tokens shorter than its minimum token size and drops words on its stopword list by default, so "UI about" and "QA was it" would not match. How the server avoids that (settings or index options) is up to the schema code. The test only needs to prove that a boolean-mode search for "+ui +about" returns the row and that "+qa +was" finds the message.

Resuming matters because the server commits each step on its own, and CREATE TABLE and ADD FULLTEXT INDEX both run as separate DDL. A run can stop with the text table present and some of the indexes missing. Each sub-step must therefore check whether its table or index already exists before creating it, not assume the whole step is absent.

The new test, SearchIndexesFindTheRowsOfThePreviousRelease, starts from previousReleaseDatabase() and inserts a requirement named "UI about" and a message with subject "QA" and body "was it". It then pre-creates search_body_text with its FULLTEXT key to simulate a run that stopped half-way. After upgrading, it asserts that the run succeeds, that the structure equals a fresh database's, and that the three MATCH queries return the expected rows. The Attachments query expects exactly one row for "+http". That relies on the previous-release fixture containing one attachment with "http" in its link or description, which I should confirm. The reformatting of brace placement and argument wrapping in the older tests changes no behaviour.